The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code, and some break in odd places. I want every file to read as if the project's formatter had produced it, so that reformat noise stops showing up in real changes and reviews stay focused.

In `tagged_values`, the statement that builds `tagged` selects `x` and `s` from `df1` and unions that with the same selection from `df2`. The first call sits on the assignment line and is followed by a chained `.attr("union")`, which leaves a hanging continuation whose inner arguments are pushed far to the right. That is not how the formatter lays out a long initializer. The fix is whitespace only: break after `=`, put the `select` chain on the next indented line, and let the `union` argument list fit on a single line.

The other sources need the same kind of treatment: long `rt::raise` calls, the `RT_VALUE_BINARY` macro, the `requires` clause, include order, and a stray blank line. Each of these should simply match what the formatter emits, not be hand-tuned. Behaviour must stay identical: same aliases, same literals, same `union` order. So the only test needed is that the existing suite still passes, plus a formatter check that reports no changes.